The cross-section drawn at a single station shows the surfaces, but none of them is labelled. The section view can label surfaces with a component's name, width and slope, but the station view never does. Label each surface with its component at that station, as the rest of the section drawing does.

Today buildStationSegments gives every segment component -1, and drawStationSection passes an empty static RecordList for both sides to drawSectionSegments. So nothing is labelled, even though the SectionAtStation edges carry a name, width and slope. I want each surface segment to carry the index of its edge among the edges of its side. I also want StationSectionPicture to hold a left and a right RecordList<Road_Section_Item> built from those same edges, in the same order, so that the index points at the right item. Kerb faces stay at -1, because they are not components.

The index has to count every edge of the side, including an edge with a non-finite elevation or offset where the loop breaks. The list has to keep the same positions. Slope-step edges are named "slope:<slope>:<step>", so I label them with the part after the last colon. The code that assembles the picture must fill both lists. A test should check a surface's component index and the right list's name and slope.